OrderedMap, our insertion-ordered map, can hand back references that break when a new key is added. An assignment such as `map[b] = map.at(a)` can then read through a dangling reference. References to existing entries should stay valid across insertion, and iteration should keep first-insertion order.

Today OrderedMap keeps its entries in a std::vector of key/value pairs and an unordered_map from key to position. When a new key is inserted, the vector may reallocate and move every existing pair. In `map[b] = map.at(a)`, the reference from `at(a)` can be taken before `operator[]` inserts `b`, so it can dangle. Callers could copy the value first, but the pattern is natural and hard to spot. The container should rule it out.

Switching items_ to a std::deque fixes this. Appending to a deque keeps references to existing elements valid. Indexed access still works with the stored positions in index_, and iteration order is unchanged. Only the iterator typedefs and the includes need to follow the new container, plus a comment explaining why a deque is used. Any member that erases or inserts in the middle still needs a look, because that invalidates deque references too. A test should take a reference to one entry, insert many new keys, and check the value through that reference.